A SIGTERM or SIGINT that reaches one of our tools in the first moments after it starts should stop it cleanly: it prints "<tool>: stopped", exits with 1, and leaves no output file or socket. Today, a signal that arrives while the system is still loading the program kills it on the spot. Some long-running tools are also not covered at all. Whatever file actually starts a tool, ps and killall should still know it by the tool's own name. If a tool cannot find the program it belongs to, it should say so plainly rather than fail silently or run something else.

The start test currently sets QUENROW_TEST_PAUSE_AT=start for each tool. That holds the program where it begins, before its libraries start, and a SIGTERM sent there is already caught. The catching hook runs as part of the program, though, so there is an earlier window in which the program still has no handler. That window is the time between the exec and the hook, while the system maps the program and its libraries. A signal in that window still ends the process where it stands. The hook cannot close this gap, because its code has not been loaded yet.

The fix has to start in a process that is already running. Each long-running tool becomes a small launcher, which is what cmake/QuenrowLaunchedTools.cmake is about. The launcher blocks SIGINT and SIGTERM and then executes the real program, which lies beside it under a hidden name. A blocked signal stays pending across exec, so nothing is lost. The header's atStart then either unblocks both signals, so a pending one is delivered straight into the handler fn installed, or keeps them blocked. Keeping them blocked suits the programs that sigwait in main and whose threads inherit the mask. That is why one program moves to QUENROW_BLOCK_FROM_START and why quorlin-watch gains it. Two other programs gain QUENROW_CATCH_FROM_START around StopSignals::catchSignals, so that an early signal behaves like a later one. I could install handlers in the launcher instead, but handlers do not survive exec. A blocked mask does.

There is a side effect. The process now runs from a file with a hidden name, so its comm would show that name. atStart therefore sets the name from the base of argv[0] with PR_SET_NAME. The test reads /proc/<pid>/comm, which is why ChildProgram needs a pid() accessor. It compares that against tool.left(15) plus a newline, because the kernel keeps at most 15 characters. Names such as quenrow-store-dump are longer than that.

The test data becomes a table of tools crossed with two pause points. At "exec" the launcher holds the process before the system loads the program. At "start" the program holds itself. The table adds quenrow-export, quenrow-devicebackup and quorlin-watch. quorlin-watch takes no arguments, so its entry is an empty list. Both pause points must produce the same stop message, exit code and absence of output. The name check only makes sense at "start", because at "exec" the program has not yet set its name. If the "exec" rows pass, that shows a signal pending through the load is taken rather than being fatal. If the "start" rows still pass, the unblock in atStart works.

The launcher must find its program beside itself and never through PATH. Otherwise a stray or older copy elsewhere could be started in its place. A second test copies only the vardex-scan launcher into an empty folder and puts the real bin directory first on PATH, so any PATH lookup would find the real program. It then runs the copy with --help. The test expects exit code 1, nothing on stdout, and exactly "vardex-scan: cannot start <canonical folder>/.vardex-scan-main: No such file or directory". Using the canonical path matters because the work folder may sit behind a symlink, and the launcher presumably reports the resolved path of its own file.

Elsewhere, every launched tool has to carry exactly one of the two start macros. The launcher itself has to honour the "exec" pause value. Both still need a check across the tools that are not in the table.